Opening a large RTF document is noticeably slow, even when it is mostly plain text in an ordinary Western code page. The reader appears to spend most of its time on work per character rather than on the document itself, and every file opened seems to cost a large memory allocation no matter how small the file is. Opening should scale with the size of the document. The text it yields must stay exactly as it is today, including East Asian and UTF-8 code pages, hidden text, and the bytes skipped after Unicode escapes.

Today the main loop sends every ordinary byte through its default case to `textByte(c)`, one byte per pass, before it comes back to look at the next byte. The pending bytes are later turned into a string by calling `toUnicode(bytes)` on the font's codec, or on the document's codec when the font has none. That decode runs at every flush, and flushes come at every change of format. So a document with dense formatting calls the codec many times, each time on only a few bytes. Setting up a converter on each call costs more than the conversion of those bytes. Separately, `open` calls `file.read(maximumFileSize + 1)`, which probably sets up a buffer of the full allowed size for every file, even a tiny one.

I want to fix each of the three costs directly. For the byte loop, after `textByte` has handled a byte, I can take the plain bytes that follow in one step. A run continues up to the next `{`, `}`, backslash, CR, LF or NUL, and is appended to `m_pendingBytes` in one go. It must not start when `m_groupStart` is set, since the start of a group probably still has to be looked at byte by byte for destinations. It must not start while `m_pendingSkip > 0`, because the fallback bytes after a `\u` have to be dropped one at a time. It must not start when the text isn't `shown()`. In all of these cases the byte path stays as it is. CR and LF stop the run so that the existing handling of line ends is kept.

For decoding, I could cache a `QTextDecoder` per codec. But a decoder keeps state across calls, and that state would leak across format changes. A plain table of 256 `QChar`s, one per byte, does the same job statelessly for single-byte code pages, and that covers the common case. Building the table is the delicate part. I must not build one for a code page where a byte can begin a longer character. I test each byte followed by `'A'`, which the East Asian double-byte pages take as a trail byte, and again followed by `0xA1`, which is what EUC and UTF-8 take as a continuation. If either pair fails to decode to exactly two characters, with the second one matching the following byte decoded alone, the table is left empty and I fall back to `toUnicode`.

The tables are cached per codec in a static hash, guarded by a `QMutex`, because readers may well run on several threads. Each reader also keeps the last codec it used and that codec's table in members, so decoding again and again with the same codec doesn't touch the lock each time. A `QVector` copy is implicitly shared, so it stays cheap.

For reading the file, I ask for `qMin(file.size(), maximumFileSize) + 1` bytes. The size check before it already rejects files that are too big. The later check of `data.size()` against the limit still catches a file that grew after it was measured, as far as the read allows.

Tests should pin several things down. Windows-1252 text with frequent format changes must give output identical to what it gives now. Shift-JIS, EUC and UTF-8 documents must still decode correctly through the fallback path. `\ucN` fallback bytes must still be skipped. Hidden text and text right after an opening brace must behave as before. A file one byte over the limit must still be refused, and a small file must still open.